The XLS sheet writer converts UTF-8 text to UTF-16 with its own helper, utf8ToUtf16. Other parts of the project are moving shared routines into common base code. Value reading, quote doubling and safe file replacement have already moved. UTF-8 to UTF-16 conversion should work the same way everywhere, so the sheet writer should use the project-wide converter. Headers, cell text, large integers written as text, and blob descriptions must come out exactly as they do now. This matters because a conversion bug or fix should only need to be made once.

Right now SheetWriter calls utf8ToUtf16 in several places. header() uses it for column names. In value(), the int64 branch uses it when an integer falls outside plus or minus kLargestExactInteger and has to be written as text through std::to_string. The string branch uses it for ordinary text and for dates that date() declines to write. The Blob branch uses it for the "(binario, N bytes)" description. The double branch never converts, because its NaN and Infinito texts are already u"" literals. utf8ToUtf16 is probably a local helper, or one from the biff8 headers. Either way it duplicates a conversion that belongs in base.

The same cleanup is under way elsewhere. Column value reading is moving to engine::columnValue, quoting to base::doubledQuotes, and temp-file renaming to base::replaceFile. So I'll include base/utf8.h and call base::utf16FromUtf8 at every one of those sites. I could keep utf8ToUtf16 as a thin forwarding wrapper, but that leaves two names for one operation, which is the very duplication I'm removing. Calling the base function directly is clearer. Once nothing else in the project uses the old helper, its definition should be deleted; I still need to search for other callers before removing it. The longer qualified name pushes the std::visit lambdas past the line limit, so the Overloaded block will be reflowed by the formatter. That is layout only; the branch logic stays as it is.

The edge cases are in the input. Column names and cell strings may contain non-ASCII Spanish characters, and characters outside the BMP need surrogate pairs. Invalid UTF-8 coming from the database also has to be handled. I need to check that base::utf16FromUtf8 treats these the same way the old helper did. If it replaces bad bytes differently, or throws where the old code didn't, sheets that exported fine before could now fail or change.

A test should export a table containing a column name with accents, a text cell with an emoji, an out-of-range integer, and a blob. It should check the decoded cell strings against the expected UTF-16, including that "(binario, 3 bytes)" comes out literally. It should also compare the whole output byte for byte with a file produced before the switch.